When a reading ends with a very large number of findings (a year can bring around a hundred thousand), the window stalls while the problems list is rebuilt. The reading's and checks' findings are copied and joined into fresh memory on the window's thread, and the previous reading's findings are freed there too. The list should appear without that freeze, in the same order as today: settings, account, reading, checks.

Today DetailPanel keeps m_readingFindings and m_checkFindings as members. Every ShowFindings call rebuilds the whole list with ProblemsList on the window's thread, copying all of them. ShowFindings runs when a reading ends and also whenever the settings or the account may have changed. The old list is freed on that thread as well. With a hundred thousand findings, both the copy and the free are noticeable. I will do the joining on the checking thread through a static JoinReadingFindings and hand the result over whole. It reserves some spare room so the settings' and account's findings can be inserted at the front without reallocating. The panel then stops holding the reading findings itself. The problems list is their only owner, and m_headCount records how many head rows to strip and rebuild when ShowFindings runs again. The old list is freed on a single-thread QThreadPool member, whose destructor waits for that work.

For this, ProblemsList needs to take the reading and check lists by value. ProblemsView and FindingsModel need a TakeFindings. ReadingController needs a Join hook and a Joined result, and Form1 must pass the joined list in. Edge cases: m_headCount may exceed the taken list's size, so I clamp it. Tests should pin the order settings, account, reading, checks, and check that repeated ShowFindings calls neither duplicate nor lose head rows.